When a board event sends a party back, the followers trailing the lead piece do not behave as if anything special is happening. They stay upright and follow at ordinary walking pace, and they are not treated as stepping, arriving or choosing a direction while the go-back is under way. The party as a whole should spin on its way back and should walk back at double speed, just as the lead piece does. Without this, the go-back event looks broken: the party lags behind and draws as though it were on a normal move.

At present the figure helpers only recognise the ordinary move procedures. IsStepping knows PlayerStepMove, AutoStepMove and EnemyStepMove. IsArriving knows PieceArrive and EnemyArrive. IsChoosing knows the three matching choose procedures. DrawFigure always calls DrawFigureUpright, and a comment there says the spinning draw for a sent-back party will arrive later with the go-back states. UpdateFigureMotion starts a follow at kWalkStep over kWalkFramesPerCell for any stepping or arriving owner. The event command table now sends command 9 to StartGoBack, which lives in the scripted move module. So the owner can now sit in BackChooseDirection, BackStepMove or BackArrive, and the figures do not recognise any of those.

I will include the scripted move header and add the three Back procedures to the matching predicates. That way every caller of IsStepping, IsArriving and IsChoosing treats a go-back like any other move, with no separate checks at each call site. In DrawFigure I read OwnerMove once. If the owner is in BackChooseDirection or BackStepMove, the figure draws with DrawFigureSpinning; otherwise it draws upright. BackArrive is left out on purpose, so the party stands upright again once it lands. The early return for a follower hidden behind the figure ahead still runs first, so hidden figures do not spin.

For motion, BackStepMove has to be checked before the general IsStepping test, because that test now matches it too. Its follow uses twice kWalkStep over half kWalkFramesPerCell, so the party covers the same distance per cell in half the frames. If kWalkFramesPerCell were odd, the integer halving would drift slightly, so that constant is worth a look. BackArrive keeps the normal pace. Tests should pin down the following: the predicates return true for the Back procedures; figures spin only during choose and step, not during arrive; and a back-step follow uses the doubled step over the halved frame count.